The plunge row builder stops at kRowSetCapacity and reports error 6226. It also stalls where the gap to the previous row cannot be kept, for example where a side path rounds an edge or the inner lists begin. When that happens the channel is left partly uncut. The blended axes of the stations between the side lists are never checked against the blades either. Rows should reach the window's end wherever a row can be laid. The run should fail clearly when the axes cannot be cleared, when the user cancels, or when the rows end short.

Right now buildPlungeRows takes an optional capped out-parameter. It sets it to 1 when the rows stop at kRowSetCapacity with more still to come, and reports 6226 (kMsgRowLimit). The caller in regionPaths returns kPlungeRunFailed on capped. That is not the only way the rows end short. When the next row jumps, nextPlungeRow returns 0 because the gap cannot be kept. The jumps happen where a side path rounds an edge or where the inner lists begin and rows turn into halves. In those cases the remaining channel is silently abandoned. Separately, only the side lists' axes went through the tilt search. The stations between them get blended axes that nobody measures against the blades.

I plan to keep the gap rule but handle the stall directly. On a stall the step is halved, down to a least step, and the row past the jump is taken. Where rows change between whole rows and halves, I locate the change point by bisection on the parameter. The capacity flag and 6226 then go away. I will replace them with a separate check, plungeRowsReachEnd, against the window end within g, which returns 1 when there is no window to cover. A separate check is better than threading more out-flags through the builder. It states the actual condition that matters, and it catches stops for any reason. Clearing the axes is its own pass, plungeRowsClearAxes. It tilts each offending station back into its window and moves its top onto the start profile along the new axis. It does nothing without COLL_CHECK, returns -2 on cancel, and returns -1 on a failed query or a station with no free axis.

regionPaths maps these results: cancel to the user-break message, -1 to the no-free-tilt message and kPlungeRunFailed, and short rows to a message with the last value reached. Tests should cover halving through an edge round, the transition into halves, and a real shortfall being reported. Adding a half pair must not leave a lone half behind if the second add fails.